The manifest-watching and poster-shutdown pieces of the storyboard server work only inside the storyboard command. A unified "app" server that also hosts the storyboard and voiceover views needs the same live manifest reloads and the same shutdown wait for poster runs. Its error messages should name "app" rather than "storyboard", so users can tell which command printed them.

Today the storyboard source keeps the poster shutdown wait, 2000 ms, as a constant in an anonymous namespace. The watcher's two messages, "manifest reload failed" and "manifest watcher stopped", hardcode the "storyboard:" prefix. run_storyboard starts the detached watcher thread inline and turns a std::system_error into "start manifest watcher: ...". A second server that holds a StoryboardApp can reach none of this, so it would have to copy it. I'll move kPosterShutdownWait into the header as an inline constexpr and give ManifestWatcher a subcommand string that defaults to "storyboard". That way the existing aggregate initialisation in run_storyboard, which lists only the first five fields, keeps its current output. I'll pull the thread start out into start_manifest_watcher, which takes the body as a function pointer so a caller can pass its own loop. run_storyboard then just forwards the Status it returns.

The voiceover side also needs its paths to follow the manifest. Routes read app.args directly, so I'm adding a VoiceoverMedia copy behind its own mutex, seeded from args, and each route reads it once. Then finalize, normalize and the others don't mix old and new paths in the middle of a request. That lock is never held with state_lock. Tests should check that a default watcher still prints "storyboard: manifest reload failed: ..." and that one with subcommand "app" prints "app: ...". They should also check that media() starts out equal to args and that set_media changes what the routes use.